The "When" column in the event list builds its date/time text inline with hard-coded format strings, so other places that show an event's time cannot match it. The formatting should live in one shared place so every view shows the same "when" text.

Right now cellText for ColWhen calls formatDateTime directly with one of two literal patterns. Which one it uses depends on the event's UseTime flag: with a time part ("yyyy, dd mmm (ddd), t") or without it. That rule lives only in this view model, so any other display of an event's occurrence would have to copy the strings and the UseTime check, and the copies would drift apart. I want to move this into a shared helper, formatWhen, in events/WhenText. It takes the event and the occurrence date-time and returns the text. The model then only passes *eventOf(row) and occurrenceDateTime(row).

I pass the whole event rather than a bool. That way the helper can later look at more event fields without changing the call sites. The countdown column stays as it is, with its own !UseTime argument. A test should check that an event with UseTime set gives the date with the time appended, and one without gives the date only. Both should use the same year, day, month and weekday layout as today.